The bounded digital design, used at control rate for bands that move, cannot take the caller's design workspace the way the full design can. So it builds its grids and checks on its own stack each time. It should be able to use the workspace and produce the same design on less stack.

Today designDigitalBounded calls digitiseChoosing with the prepared grids, no extra argument, and a Bounded record. The workspace slot is left out, so the design's storage lives in that frame. The full design already accepts a DesignWorkspace. The band code calls the bounded design from refinesBeyondBounded, startSlot and glide, and each of those holds context.workspace but cannot hand it over. I'll add an optional DesignWorkspace* defaulting to nullptr and forward it to digitiseChoosing. Existing callers then keep working, and a null workspace keeps today's behaviour. I'm not adding a separate overload, which would duplicate the function.

The three band call sites pass context.workspace. The corpus stack survey measures the bounded design with the workspace and its comment should say so. The header comment should say the workspace gives the same design on less stack. Separately, LazyStorage gets a user-provided constructor so a stack instance isn't zeroed wholesale before each design. A test should check that the cascade and refinementsLeft are bit-for-bit identical with and without a workspace, and that the measured stack drops.